The test QueryValuesTravelAsTheyAre only sends a tame title ("军情 观察") through the performed action. The reserved-character title, with &, =, +, %, ?, # and a repeated "&name=", is checked only in the built job's path. The test should show that the request the service receives carries that awkward title unchanged too.

Today the test creates a social job through OBSocialJobFactory with the title "A&B=C+D% 50% 中文 ?#&name=x". It checks that the job's pathString ends with "&opid=1&name=" followed by that same raw text. It then calls perform(3, …), but with "军情 观察" as the title, and asserts that lastRequest().parameters["name"] equals that string. The mild title only has non-ASCII text and a space, so it cannot show whether the reserved characters reach the far end as a single value. A stray "&name=x" could easily be read as a second parameter, and "+" or "%" could get decoded on the way.

I'll give perform the same hostile title and expect the received name parameter to match it exactly. The response code stays 200, and the existing "dc" check on "http://n/1?a=b&c" stays as it is. This pins down that the trailing "&name=x" does not override the first value and that "+" and "%" are not turned into a space or escapes. If the assertion fails, the fix probably belongs in the request encoding, not in loosening the test.